The measure command should credit each metal and stone with the material it actually shows when rendered. A group that names a material hands it to everything beneath it, even to parts that name their own, unless a nested group names a different one. A gem that a difference group subtracts is a cut: it takes volume out of the metal and is not counted as a stone. The weights and carats in the report are only useful if they agree with what the user sees on screen.

The existing test MetalsWeighedAndStonesCounted covers flat scenes: one metal, loose stones, bounds. Nothing yet pins down how materials pass through groups, or what happens to a stone inside a difference. I want a test that drives MeasureJewel directly, so I can check the CJewelReport fields themselves rather than the JSON. That means including cli/jewel_report.h, and scene/gem_library.h so I can point the gem library at CubeLibrary(). Cube gems keep the volume arithmetic exact.

The scene needs to exercise each rule once. An outer group names Gold18KRose. Inside it is a 10 mm box that names Platinum, an inner group that names Ruby and holds a 2 mm Diamond stone, and a second Diamond placed directly under the outer group. If the group's material wins, as in rendering, the box is reported as Gold18KRose at about 1000 mm³, not as Platinum. The inner group's Ruby overrides the outer gold, so its stone becomes a Ruby gem. With a density of 4.00 g/cm³, 8 mm³ comes to 8/1000·4.00/0.2 carat. The loose Diamond takes the rose gold. Since that is not a gem material, it should carry no caratEach, but it still appears as a gem entry.

Beside this sits a difference group with no material: a 10×10×1 plate minus a Diamond centred at z = 0.5. The cube spans -0.5 to 1.5 in z, so only a 2×2×1 slice, 4 mm³, overlaps the plate. The metal should come to 96 mm³, the total metal to 1096 mm³, and the gem count must stay at two. The plate's metal has an empty material name and no weightGrams. I am assuming metals are ordered by material name, so the empty name comes first and Gold18KRose second. That ordering still needs checking against MeasureJewel's sort.

Tolerances matter because the volume comes from a grid. The plate is 1 mm thin and its faces cut across cells, so I allow 0.5 % of roughly 1100 mm³ on its volume, and the same relative margin on the total. The box is aligned with the grid, so 5 mm³ is enough there. Carats get 1e-4. I set shippedGemNames to false so the gem entries report the raw material names.

The gem library path is process-wide state, so I save it with Path() and restore it right after measuring, before any ASSERT can return early. Otherwise a failure would leave the cube library in place for later tests. If MeasureJewel does not already resolve materials this way, the implementation has to change to match. Probably that means walking parents to find the nearest naming group, and treating subtracted children of difference groups as cuts. The renderer's own lookup is the reference to compare against.